The status-panel texts ("Read Only", "上書"/"挿入", "矩形選択") are hard-coded as Qt literals in several window places. The shortcut rule of whether an item may run also lives only inside the command surface. Both should become plain, testable logic so the wording and rules stay consistent and can be unit-tested without a window.

Today TPages writes panels 1, 2 and 5 with inline QStringLiteral choices. TCommandSurface's mnOverwrite handler repeats the "上書"/"挿入" pair for panel 2. TCommandSurface::Run walks MenusAbove(name), checks MenuItemView(...).Enabled for each, and then checks the item itself before triggering. None of this can be tested without Qt. Panel 0 already has CaretPanelText in the non-Qt layer beside LockPanelTexts, so I'll put small string functions for the read-only, overwrite and box panels next to it. Callers will wrap the result with q(). The empty-string cases for "Read Only" and the box mark need to stay empty, not become spaces.

I'll pull the enable check into ItemRunnable(name, state). It fails as soon as any enclosing menu is disabled and otherwise returns the item's own Enabled. Run keeps its separate checks, that the action exists and the item is wired, and still re-reads MenuItemView for Checked on checkable items.

Tests should pin the exact strings for both boolean values. They should also cover an item whose parent menu is disabled while the item itself would be enabled, and expect false.